When one run reports several controllers, each controller today needs its own freshly built page model, because a model that one controller has used keeps everything that controller did to it. That includes texts, list items, checks, colours, visibility, tags and length limits, and also the logic connections it made to the controls' signals. Building a new model per controller is wasteful. I want one model to serve every controller of a run in turn. Before each controller, every control should show exactly what a freshly built model shows, captions included. The earlier controller's logic should hear nothing afterwards.

Right now ControlState keeps each shown or kept property as its own private member: m_text, m_maxLength, m_enabled, m_readOnly, m_visible, m_textColor, m_background, m_checkState, m_autoExclusive, m_items, m_currentIndex and m_tag. Each has a getter and a setter. The setters other than setAutoExclusive and setTag compare against the stored value, store the new one, call notify with an aspect and sometimes emit a logic signal such as textChanged or stateChanged. Nothing lets a caller take a snapshot of a control or put one back. So a PageModel that one controller has driven cannot be returned to its designed state, short of calling every setter in the right order.

Setting each field back through its setter would be fragile. setText cuts the text to maxLength, so the order of setMaxLength and setText matters. setChecked refuses to switch off the checked option button of an exclusive set. setCheckState unchecks siblings, and the setters fire logic signals that the old controller's handlers would still hear. A field added later could also be forgotten quietly. I would rather gather the identity-free part of a control into one value struct, ControlValues, and hold it as a single member m_v. Then values() is a plain copy and restore() is a plain assignment. A new field joins the snapshot automatically. Kind, name, index, page and the notifier stay outside the struct, because they are the control's identity and a reset must not touch them.

restore() emits no logic signal, because nobody should react to a reset as if the user had typed. A view still has to repaint, so it has to be told through the notifier, probably by notifying every aspect. restore() must also drop every connection to ControlState's own logic signals. The controller that made them is finished, and the test checks that a later setText or addItem reaches none of them. The notifier's connections must survive, since the view is the same across controllers. Keeping the view signals on the separate ViewNotifier object is what makes this possible. Disconnecting all of the state's own signals cannot cut off the view.

On the PageModel side, I plan keepDesign() to record a ControlValues per control in m_ordered order into m_design. resetToDesign() then restores each one. The snapshot has to include captions, so it should probably be taken at the end of loadCaptions. I still need to check what the constructor does if loadCaptions is never called, and whether a language change retakes the snapshot. Captions that live in list items must be captured with them, which the items vector handles.

The mechanical part is rewriting every m_x access in the .cpp as m_v.x. That covers the setters, clear, setMaxLength's re-cut of the text, the exclusive-option logic in setChecked and uncheckSiblings (which reads a sibling's m_v), the item functions, and the currentData/currentText helpers. The defaults move into the struct unchanged. kNoLengthLimit, Window background, Unchecked, autoExclusive true and current index -1 all still apply to a new control.

The model test should change every control in every way a controller can, including the invalid-entry role on an item and the tag and max length. It should connect to logic signals, call resetToDesign, and compare each control's full public state with that of a freshly loaded model. Then it should change texts and add items again and check that the old handlers hear nothing. A report-level test should run all controllers on one model and compare each controller's rows with a run that reports that controller alone.